The drag-and-drop tests do not model a picture dropped from another program. One table row fakes the "other window" with "cmdclr drop", which is a control on our own window, not an outside window becoming active. Another test builds a throwaway file-manager widget inline. Drops from outside should be expressible as an ordinary step sequence, so every test can cover that scenario the same way.

Today the row "a drop onto another window's game" plays "cmdclr drop". The name says the drop comes from elsewhere, but the steps never make any other window active, so the row checks less than it claims. Separately, the test that loads a file via the after lambda creates a local fileManager QWidget. It shows and activates it, waits with qWaitForWindowActive, and only then plays the steps. That folds the "did focus return" result into forward together with the activation wait. So the idea of "another program is in front" exists only inside that one test. I'm giving the fixture a real step for it: "away" shows a separate widget, activates it, and verifies that it becomes active. The widget is kept in a member so it lives as long as the fixture, not just one statement.

With that step, the row becomes "a drop from another window" playing "away drop". It still expects "Picture loaded" and the state "0 0 15 15". The lambda plays "away " + steps. forward then only records whether focus comes back to g.window, which is trivially true for "load" endings. A failed activation now fails inside play through QVERIFY rather than quietly clearing forward. That is probably stricter, and the sequences in that loop need a look to confirm it holds. The fixture's step comment has to describe "away". The tests should pin down that a drop or load arriving while another window is active still reports and shows the loaded picture.